In the network battle, the other player sees nothing of my turn while I build it. My card and operator picks, my undos, my switch between attacking and recovering, and the cards I pay an operator use to draw all stay local until a result arrives. The opponent should see and hear each of these as it happens, in the same order I did them. The battle steps that both the computer battle and the network battle use need to report these actions so the network side can send them on. The computer battle must keep working exactly as it does now.

Today the shared input steps (readAttackInput, readAttackButtons, readDefenseInput, runDrawMode) change BattleCore and return nothing. leftClickAttack places a number or operator, rightClickAttack empties slots and moves inputStep back, and the recover button flips recoverMode. Nothing records what happened. The network battle therefore has nothing to forward until the whole attack or defence is done. The network turn machine needs a record, per frame and in order, of each pick, undo, recover switch and paid draw, so it can send them to the peer.

I could diff BattleCore before and after each frame in the network code. That would lose order within a frame and would blur undo against re-pick. I'll have the steps note what they do instead. I'll add a small fixed-size list and pass it as an optional pointer that defaults to nullptr, so the computer battle's call sites stay as they are. noteAct does nothing when the pointer is null. The computer battle then pays only a null check, and its behaviour is unchanged. A frame carries at most one left and one right click, so at most four acts. I'll size the list at eight for margin and drop anything past capacity rather than write out of bounds.

Each act needs its kind, and for picks and undos it needs which pick kind and which order, with 1 for the first. For a pick it also needs the card value or operator index. RecoverSwitch carries the new mode. PaidDraw carries the operator position given up. An undo names the earliest pick taken back, because taking back an operator also empties the number after it. So the attack undo at step k is reported as AttackOperator with order k-1, and the defence undo the same way. On the attack side, the first-slot undo at k == 1 is noted only when the slot is actually filled, so the peer never gets a spurious undo. The defence right click at k == 1 only resets defenseOperatorCount and has no pick to undo, so it notes nothing.

A pick must be noted only if it really happened. placeNumber currently returns void and fails silently for a bad slot or hand index. I'll make it return bool and note the pick only on success. The value I send comes from exprNumbers after placement, not from guessing at the card. Operator picks go through operatorIndexForCode so the peer gets an index, not a layout position. Other callers of placeNumber that ignore the result are probably fine, but they need a look.

The network side also has to track the peer's operator stocks with the same refill rule as the computer's. So I'll move that rule into refillStocks, working over a pair of stock and refill-pending arrays. refillComOperators can then probably call it, and the network turn end can use it on the peer's arrays. runDrawMode has to note the paid draw, and the defence and draw files need the same optional parameter passed through.

Tests should check these things. A frame that places a number and then takes it back yields two acts in that order, with the right orders and values. Clicking an already-used card notes nothing. Undo on an empty first slot notes nothing, while an operator undo notes the operator's order. Toggling recover notes the new mode each time. A null list changes no state relative to the old behaviour. The list never grows past capacity. refillStocks keeps the computer's old refill timing.